The SNR used to set the noise level in the character-error-rate sweep, in the test signal generator and in the decoder's SNR reading does not follow one definition of noise in the reference band. As a result, the ratios are about 3 dB off. All of them should use one correct definition so that the sweep's SNR axis matches what the decoder reports.

RunCer works out the noise-to-carrier power for each ratio inline, as s.sampleRateHz / kSnrBandwidthHz / 10^(snr/10). That treats the noise variance as if it were spread over the full sample rate. Real-valued white noise only spreads over half of it, up to Nyquist, so every point in the sweep is placed about 3 dB away from its label. The decoder's own estimate has the same error: a tone of 0.1 in noise of 0.1 at 8 kHz should read (0.1²/2)/(0.1²·2500/4000), which is −1 dB, not 2 dB. I want a single NoisePerCarrierPower(snr, sampleRate) that RunCer and the generator both call, so the definition cannot drift again. I keep the amplitude scaling for the 0.2 RMS level and the seed derivation as they are.

The decoder tests need updating too. The steady-tone-in-noise case should now expect between −2 and 0 dB, and its comment should show the 4000 Hz half-band. I also add decode cases at +10 dB and +5 dB, at 8 kHz and 22.05 kHz. These check that a noisy signal at a moderate SNR still decodes within its error rate now that each labelled SNR is 3 dB different from before.